Smart Threshold on a large raster cannot be stopped once it starts, so the user has to wait for it to finish even after changing their mind. It should honour a cancel request. When cancelled, it should stop early, return false, and leave the image unchanged.

SmartThreshold today walks the raster box by box, an outer loop over box rows stepping by boxSize and an inner loop over boxes. It reports progress through a Throttled reporter but has no way to be told to stop. It returns false only when boxSize is below 1 or the new image cannot be allocated, and in those cases the image is left unchanged. Other raster operations probably take a platform::CancelFlag already, so the plan is to accept an optional pointer defaulting to nullptr. That keeps existing callers compiling.

I check the flag at the top of each box row. Checking per pixel would be wasteful, and checking per box adds little. A row is bounded by boxSize lines. Returning false there has to leave the raster untouched. That holds because the result is built in a separate image and only swapped in at the end. I still need to confirm that nothing writes into raster before the loop. The header comment should list cancellation as a reason for false. Tests should cover a flag raised before the call giving false with the pixels unchanged, and a null or unraised flag behaving as before.